The category tree in the main window is a QTreeWidget that owns its items directly. It keeps a side map from branch id to item, and every rebuild clears the widget and adds items one by one. The tree should be backed by a proper item model shown in a QTreeView. Then it can be rebuilt as one reset, it can be checked with Qt's model tester, and it behaves like the places list. The delete actions for places and categories must keep working on the selected category: same refusals, same messages, same list reload.

DeletePlace and DeleteCategory talk to the tree as a QTreeWidget. They test topLevelItemCount() for emptiness. They take a QTreeWidgetItem pointer from SelectedNode(), treat null as "nothing selected", and read the name with text(0) and the key with data(0, CategoryNode::KeyRole). DeleteCategory also refuses a node with childCount() > 0. Once the tree is a view over a model, SelectedNode() and NodeBranchId() work with QModelIndex. So this file has to switch to indexes and ask the model, m_categories, for counts and data. CategoryNode's role constant gives way to CategoryTreeModel::KeyRole.

The emptiness test becomes m_categories->rowCount() at the root. The child check becomes m_categories->rowCount(node). In DeletePlace, the pointer null-check turns into an if-with-initializer that tests node.isValid(). The branch logic stays the same: -1 for an empty tree or no selection, otherwise NodeBranchId(node). In DeleteCategory I read the display text once into a local and reuse it for the blank-name guard, the "not a category key" error message and the confirmation name. Reading data() from an invalid index only gives an empty variant, so taking the text before the validity check is harmless. The guard still refuses both an invalid index and a blank name. The "BR 0" root refusal and the has-children message do not change.

The child count needs care. The tree loads sub-categories lazily on expand, so rowCount(node) only reflects loaded children, just as childCount() did before. The later related-records check still has to catch unloaded children. Tests should pin down three things. Deleting a place while a different category is current but not clicked still reloads the list for the selected one. A search with no selection reloads with -1. A refused category deletion leaves the data unchanged and the node still present, which is now checked through index validity rather than a pointer.